After the folder walk, the search measures every collected file's length a second time. The walk has only just measured them, so on large trees this repeat is wasted time. The lengths should be taken again only when the run paused to wait for the user, so that a file deleted in the meantime still counts as gone.

Today `ExecSrch` fills each record through `measure(rec, it.Size)` for every item the walk produced. The walk has already stored a size in `it.Size` moments earlier. Measuring each file again repeats the work across the whole set, and on big trees that is a noticeable cost. The second measurement only matters when time passes between the walk and the copy loop. The one place that happens is the too-many-files warning, which is shown when `warnCount` exceeds `tuning.tooManyFiles` and stop hasn't been requested. While it is open, the user can take as long as they like, and files can disappear.

So I set a `remeasure` flag only when that box will actually wait. The flag must be false when `DontShowTooManyFiles` is 1, since the box is then suppressed, and false when running in batch. I'm inferring that in both cases `MyMsgBoxNSettings` returns without prompting, so that still needs a check. Otherwise I copy `it.Size` straight into `rec.Size`. A test should pin down both cases: a file removed while the warning waits shows up as gone, and no re-measurement happens when the threshold isn't crossed.